The replay test that changes a fighter's animations and plays an old recording back checks that playback drifted with a hand-written loop over the digests. That is long and, when it fails, gives only a yes or no. I want a single plain assertion with the same meaning and the same message.

Right now `drifted` is true when `played->digests` and `recorded.digests` differ in size. Otherwise it walks both lists and stops at the first pair where the digest `==` fails, and then `EXPECT_TRUE(drifted)` checks the result. That is exactly what `!=` on two `std::vector`s does: it compares the sizes, then the elements, using the element type's `==`. The loop already relies on that `==`, so `EXPECT_NE(played->digests, recorded.digests)` means the same thing. It also prints both sequences when it fails, which helps more than a bare false. If the digest type has no gtest printer, the output falls back to raw bytes. That is less readable but still correct, and I can look at adding a printer later.

The edge cases stay the same. Lists of different lengths count as drifted. Identical lists of any length, empty ones included, still fail with "the changed animations played as the recorded ones". The `kToReplaySelect` expectation and the parameterisation over every built class are left as they are. This is a tidy-up in the same spirit as the nearby test changes, and it adds no new coverage.